When the terminal's database connection drops and is reopened, for example by the pings, the central server no longer recognises the desk. It knows a terminal only by the login procedure run on that connection. A reconnected terminal should log its session in again automatically, and a refused login should count as a failed connection.

Right now Gateway::connect closes and discards any existing connection, then opens a fresh one with the connection timeout and installs it. It knows nothing about the session. The login procedure runs once, after the user signs in, so any reconnection leaves a connection the server sees as anonymous. The fix belongs in Gateway. It will hold an optional std::function<void(Gateway&)>, set once the login succeeds, and connect will call it right after opening. Callers that reconnect then need no extra steps. If the callback throws, connect disconnects and rethrows, which keeps the promise that a failed connect leaves nothing open. The recordset also has to be closed after the callback runs.

A00_LOGIN::CONTROL_LOGIN and the test fixture's loginAs should register the callback with the same user, password, serial and version they used. The window's version should throw when the verdict is not Accepted. Before any login, connect behaves exactly as it does now. A test should check two things: a reconnection reruns the login procedure, and a rejected re-login leaves the gateway disconnected.